When the desk can't open its database at start-up, the box only ever says "database error". Nobody setting up the desk can tell which file or server failed or why. The box should keep that one message but add a line saying where and why, for example "the file: no such file".

Today EDatabaseError carries a single string. It is built from the message into std::runtime_error, and Message() reads it back. Start-up shows that text and nothing more. To keep "database error" as the headline and still tell the installer which file or server failed and why, the exception needs a second, optional field. I add a detail argument, defaulted to an empty QString, so every existing throw site still compiles. A Detail() accessor returns it. I keep it out of what() so Message() stays unchanged for the event-handler display, which expects the plain text.

The general error display and the message struct also need room for a detail line. Paths can contain "<", so the detail has to be escaped before the box shows it. Start-up should fold a non-standard message into the detail. Settings loading also throws, for an unknown Engine value, so it must be caught the same way. The tests should pin a missing file, a non-database, no live user, a read-only file and a refused port. In each case the box reads "database error" and the detail begins with the connection's description followed by ": " and contains the reason.